When the delay compensation refuses to set up, the only trace is a free-text message, so a caller cannot tell a bad parameter from a missing buffer, a too-large window, an oversized offset or a memory shortfall without parsing text. Each refusal should carry a category. Separately, a fixed input offset as long as the input file it skips into (or longer) is accepted today, even though no samples would be left to pair. Setup should refuse this up front and name the file, the offset and the file's length, rather than running a measurement with nothing to compare.

Today `CDelayCompensationImpl::Init` and its helpers refuse through `TraceRefusal(where, code, format, ...)`. The cases are: a missing record, buffer or frame length; a search window `ComputeSearchWindow` cannot fit; an output length beyond the ring; an offset too big for the buffers in `SettleSearchRange`; a `PlanDelaySearch` failure; and a bad estimation channel. All of them arrive as text only. I want each call to say what kind of refusal it is. A missing record or buffer is NotReady, the window case is Window, the output length and the channel are Range, and the offset is Offset. The `PlanDelaySearch` failure is less clear, because one call covers two causes. The plan only gets `askedBytes` filled in once the window for the asked range could be built, so `askedBytes == 0` means it failed on the window (Window). Otherwise it ran out of budget (Memory). I'd rather read that from the plan than add a second out-parameter to `PlanDelaySearch`.

This depends on `TraceRefusal` and `NoteRefusal` taking the category as a new first argument, with the enum of categories declared next to them, probably in the refusal-note header. That signature change, and every other caller, such as `CMsystem`'s record checks and its own Init, has to move with it. Those other calls still need a look so none is left on the old form.

The offset gap is in `SettleSearchRange`. It checks that `|offset|` fits the offset room and the byte budget, but never compares the offset with the file it skips into. A positive offset skips into the test signal and a negative one into the reference. So I take the input routed to direction 1 or 0, channel 0, masked with `& 1` as the routing table's input index. If that input is a file, I open it with `SoundFileReader` and read `Format().frames`. When `|offset| >= frames`, nothing is left to pair, and I refuse with the Offset category. The message names the offset in ms and samples, the rate, which file (test or reference) and its frame count, cast to `long long` for `%lld`.

I place this check right after the buffer-size check and before the no-search shortcut, so it applies whether or not a search runs. The helper returns -1 to mean "don't judge". That covers a zero offset, a non-file input such as a realtime device, and a file that cannot be opened yet. An unreadable file is not this refusal's business, since a later stage reports it with its own reason. The comparison is `>=`, so an offset exactly equal to the length is refused, and a zero-frame file refuses any nonzero offset. The offset is a double of samples, so I compare it against `double(skipped)` rather than truncating it.

Opening the file here costs a header read at Init. `FileInputFrames` already reads file lengths nearby, so one more open seems acceptable. Reusing that function would give a combined input length, though, not the length of the one input the offset skips into.

Tests should pin several things. An offset of exactly the file's frames is refused with the Offset category and the test/reference wording. One sample less is accepted. A negative offset is measured against the reference file and a positive one against the test file. A realtime input or an unopenable file does not trigger this refusal. Each earlier refusal reports its expected category, including Window versus Memory from a failed plan.